The preferences dialog keeps its own copy of what every setting is. The Save step lists each key by name in a fixed order, along with its allowed values, number ranges and list-position mappings. That copy can drift from how the settings loader reads the same keys. Adding or changing a setting means editing several places by hand, and nothing checks that a value the dialog writes is one the loader accepts as meant. I want the dialog to show and save every setting from one shared description of the settings. Opening preferences and pressing Save without touching anything should leave the settings exactly as they were.

Today `build_save_pairs` returns eleven hand-written pairs, and `PrefsForm` has one named field per control: `save_dir`, `history`, `low_memory`, `detect`, `record_format`, `record_fps`, `record_cursor`, `translate`. Each pair spells out the key string and the conversion in line. A bool picks "gdi" or "dxgi". Index 1 means "gif", and any other value means "mp4". `detect_of_item` turns list position 0 into Element and anything else into Window. The number ranges 0–500 and 1–60 are written right into the `read_number_text` calls. The translate codes come in as a separate argument. None of this is tied to the loader, which keeps its own key names, defaults and limits.

The cause is that the dialog has no shared source for "key, its text form, its range, its allowed values". I'm moving that into a setting table. Each `SettingSpec` has a text reader and writer, a default text and an optional range. On the dialog side, a row table `PREFS_ROWS` describes each control by kind. A Choice row has items with stored values and an `otherwise` fallback. A Check row has on and off texts. Hotkey, Language, Folder and Number rows each have their own rule. Then one function turns a row plus the form into the saved text, and its inverse, `prefs_shown`, turns settings into what the control displays. I prefer this to keeping a per-key switch in the dialog, because a switch would just move the duplication. Making the conversion depend on the row kind, not the key, means a new setting needs only a table entry.

The edge cases need exact handling. For a Choice with no selection, the selection is -1 or past the end of the items, and the row must fall back to its `otherwise` item. That keeps the old rule that "nothing selected" gives "window" for detect and "mp4" for format. For a Number, the fallback is the current value, which I get by parsing `spec.text(current)` with `parse_settings_number`. The clamp limits come from `spec.range`, so bad text like "abc" still gives back the current value and "75" is clamped to the top of the range. Hotkeys read through `prefs_hotkey_slot`, and an empty slot saves as an empty string. Folders are trimmed. Section, Autostart and Note rows hold no key and must write nothing. Save order must not follow row order, so I'll walk an explicit `PREFS_SAVE_ORDER` and look up each row with `prefs_row_of`.

Other code has to follow. `PrefsForm` becomes an `inputs` array indexed by `SettingKey`, plus `slots` and `translate_codes`, and the `codes` argument goes away. The window code should build its controls from the row specs, and the text measuring probably needs to follow the rows too. `default_settings` can be built by reading each spec's default text, so the loader and the dialog agree on defaults as well.

The existing test should still get the same eleven pairs in the same order from the new input layout. That covers clamping, trimming, the fallbacks and the empty-selection cases. A new test should take both the defaults and a varied set of settings, fill every row from `prefs_shown`, save, and check that loading the result gives back the same settings. That check catches any check-box text or list value the loader would not read as meant.